Materials files saved by common Windows editors are not handled the way the library now reads OBJ text. A UTF-8 byte-order mark ends up in front of the first keyword, a file with old Mac line ends (CR alone) reads as one long line, and a UTF-16 file is read as garbage instead of being refused. The expected-results reader for materials files should follow the library's rules: skip a UTF-8 mark, end lines at LF, CR LF or a lone CR, and refuse UTF-16 text with a clear message naming the file.

Today `linesOf` splits only at line feeds. It drops one carriage return before a feed and cuts each line at its first NUL. `readPlainly` then walks those lines, starting from byte zero. So a leading EF BB BF sticks to the first keyword, and a file that ends its lines with CR alone becomes a single line. The library's `LineReader` now ends lines at LF, CR LF or a lone CR, even when a CR LF pair is split across chunks. It also skips the UTF-8 mark and refuses UTF-16. This expected reader has to make the same lines, or its results drift from the library's on such files.

In `linesOf` I start past the mark when the first three bytes are EF BB BF. I split at whichever of CR or LF comes first, and after a CR I step over one following LF, so CR LF counts as one end while CR CR still yields an empty line. The NUL cut stays. For UTF-16 I add a small `looksUtf16` check. It fires on an FF FE or FE FF mark, or when the first two bytes are an ASCII character and a zero byte, in either order. Files shorter than two bytes never match. The check is skipped when a UTF-8 mark is present. On a match, `readPlainly` returns `ok = false` with "Materials file is UTF-16 text, which is not read (save it as ANSI or UTF-8): " followed by the path. This mirrors the OBJ wording, which the OBJ test pins. The library's materials message probably reads the same way, but I still need to check.

Tests should cover a marked CR LF file, a CR-only file with several groups, a CR LF pair split at a chunk boundary, and a UTF-16 LE file refused with the exact text.